The lists command-line tool can scramble and unscramble files, show the server list and check for updates. It cannot show how the program will read a station directory or the search engines, and it cannot build a publishable set of lists. Anyone maintaining lists has to guess what the program will display. They also have to put the scrambled files and the update description together by hand. I want commands to print the station tree and the search engines as the program loads them, and to print the address an engine builds for a search text. I also want a command that turns plain list sources into a ready-to-serve folder, with an optional program-update entry.

Today main looks the command up in the COMMANDS table and checks the argument count against its minimum and maximum. It then rejects any empty argument, because every existing command takes only paths. After that it dispatches to RunScramble, RunUnscramble, RunServers or, as the fallthrough, RunCheckUpdates. The help text is built from the same table, so each new command needs an entry there with its argument summary, its bounds and a description. The existing help test looks for the older commands by name.

I'm adding four commands. "show RESDIR" and "engines RESDIR" take exactly one path each. They can go after the empty-argument check like the others, and they dispatch to RunShow and RunEngines. "query RESDIR ID TEXT" takes exactly three arguments. TEXT is a free search string, not a path, and an empty search text is not necessarily a usage error. So query has to dispatch before the non-empty-path loop and hand all three strings to RunQuery. Whether RunQuery itself rejects an empty RESDIR still needs a look. The description promises that ID 100, the search of the station tree, echoes TEXT back. The loading work lives in the new directory and engine command modules, so this file only includes DirectoryCommands.h and EngineCommands.h.

"publish SRCDIR OUTDIR [--exe-version V --exe-url URL]" is the awkward one. Its count ranges from 2 to 6, and the generic path check would wrongly cover the option values too. I give it its own wrapper, RunPublishCommand, which main calls before that loop. The wrapper walks the arguments from index 2 in steps of two. Each pair must be --exe-version or --exe-url, must have a following value, and that value must be non-empty. Otherwise it prints the publish usage line to stderr and returns EXIT_USAGE. The options can come in either order. If an option repeats, the later value wins. That is acceptable, and I won't write a separate check for it.

The two options only mean something together, because an EXE_UPDATE entry needs both a version and an address. So exactly one of them is a usage error with its own message. The wrapper still rejects an empty SRCDIR or OUTDIR itself, since it skips the shared loop. An odd count such as 3 falls into the missing-value branch, because i + 1 >= nArguments. I considered teaching the shared loop to skip option values. That would spread publish-specific knowledge into main, and a small wrapper keeps main's dispatch flat.

The real work happens in RunPublish. It reads ServerSettings.txt, MoviesSettings.txt, the category files that list names, and SearchSettings.txt from SRCDIR. It requires each to parse and to carry a VERSION. It writes the scrambled lists and a matching UpdateSettings.txt into OUTDIR. This file only validates arguments and passes null pointers when the options are absent. The help text should say it is meant for a static HTTP server.

A test should round-trip the whole flow. It publishes a small source set with both options, checks that UpdateSettings.txt names the category file, its version, the program version and the program address, and then runs show on the published folder. The expected output is the exact tab-separated tree: folders with type 0 and parent -1 at the top, and a station whose caption has an unescaped ampersand and a slash-joined path. The test also runs engines and a query whose space becomes a plus sign. It expects exit status 2 when --exe-version comes without --exe-url. The help test should also look for "show" and "publish". The tool's stdout and stderr capture files get names that cannot clash with list files in the test folder.